The model-file readers treat a file as a path to open, with a size that may be unknown. Each reader opens the file itself and keeps its own descriptor. Non-regular inputs leave "how much is left" undefined, so corrupt lengths cannot always be refused early. An 8 KiB buffer makes walking a large tokenizer vocabulary cost many system calls.

The wanted behaviour is this. Readers work over a model file that has already been opened and is known to be regular. How much is left is always known, and so is the current offset. Reads go through a larger bounded buffer.

Today `FileReader::open` takes a path, opens it and keeps the descriptor. It holds an 8 KiB buffer inline in the object and tracks `size_`. For anything but a regular file, `size_` is the sentinel `kUnknownRemaining`. Because of that, `remaining()` can return a value that means "don't know". Callers have to ask `is_regular()` or reach for `fd()` and `size()` to decide what to trust. The length-checked string read in the GGUF code has a fallback for this: it grows the text with the bytes actually read, in case the size is unknown. That split is the root of the awkwardness. Every length check downstream is only as good as a size that may not exist, and each reader repeats the open.

I want the reader to stop owning the file. It will take a reference to an already-opened model file object that knows its size and can read at an offset. Refill then becomes a positioned read at `file_pos_`. `remaining()` is simply the file size minus the current position. The sentinel, `is_regular`, `size`, `fd` and the custom move constructor and destructor all go away.

I could keep a path-opening reader and only enlarge the buffer. But the protobuf side is also growing a file-backed byte source that reads by offset from the same model file. Sharing one opened file keeps both readers on a single definition of size and regularity.

The buffer grows to 64 KiB. That is too big to sit inside an object that may live on the stack, so it moves to a `unique_ptr` array. That also makes the default move behaviour adequate.

I am adding `position()` to both readers so the parser can report offsets and work out where tensor data starts. For `FileReader`, position is `file_pos_ - (len_ - pos_)`, because `file_pos_` marks the byte after the buffered ones. That formula has to stay right after `consume()` walks the window, after `skip()` jumps past the buffer, and after a short read that consumes what was left.

`remaining()` subtracts without a guard. That relies on position never passing the file size, so `skip` and `refill` must never advance `file_pos_` beyond it. I'll re-check both, especially a skip that overshoots the end.

The GGUF parser is also learning version 1 files, which store lengths in 32 bits. For that I add `load_le32` beside `load_le64`, with the same little-endian fast path and byte loop. I drop `<limits>` here, since the sentinel was its only use; the parser now includes it itself.

Every caller of `FileReader::open`, `is_regular`, `fd` or `size` has to move to opening the model file first and handing it over. Where the model is loaded, opening probably now refuses non-regular files up front. I'll check that, and look for any remaining reference to `kUnknownRemaining`.

Tests should pin down a few things:
- `position()` and `remaining()` on both readers, after reads that straddle the 64 KiB boundary and after skips larger than the buffer.
- A skip past the end failing as a short read, with `remaining()` then zero.
- A corrupt string length being refused before allocation.
- `load_le32` decoding a known byte pattern the same way `read_le` does.